Generic key-value access on managed objects through `setValue` and `value` does not reach relationships today. It should, so that to-one and to-many relationships can be read and written by name. The same entity checks and inverse bookkeeping as the typed setters must apply, and wrong types must be refused.

Right now relationships are only reachable through the dedicated `setObject` and `addObject` calls. Those check the destination entity and refuse a mismatch, such as a model assigned to a video's lesson or a video added to a student's lessons. `setValue` and `value` probably cover only attributes. A caller using plain key-value access on "lesson" or "videos" therefore gets nothing useful. I want `setValue` to look the key up as a relationship and route the call through the same path as the typed setters. That way destination-entity validation and inverse maintenance stay in one place and are not duplicated.

For to-one, the variant carries a `ManagedObject *`. For to-many, it carries a `QList<ManagedObject *>`, and setting it replaces the whole set. Replacing `lesson`'s videos with only `second` must clear `video->lesson()` and set `second->lesson()` to `lesson`. `value` must return the same variant shapes. An attribute like `playbackVolume` handed an object pointer must return false. The test should pin down each of these: the round trip, the wrong-entity refusal, the inverses after replacement, and the type mismatch.